Three layout problems show up on the panorama and virtual tour screens. When the selection panel slides up on any screen other than 640 × 1136, it rises too far and leaves a gap above the bottom bar instead of resting on it. After opening the map from the full-screen panorama and coming back, the page sits lower and leaves a band at the top, and this happens on every return. The virtual tour's web view is also taller than the screen. Each of these should fit the screen exactly, on any screen size.

In the full-screen detail controller, the distance the panel travels upward depends on two fixed constants for the space below the panel. kFourInchBarSpace is 47 and applies to a 640 × 1136 screen. kOtherBarSpace is 135 and applies to every other screen. That is where the present test gets 196 for one title on another screen: 88 points more than the 108 it expects on the four-inch screen. Those extra points are the gap. The panel then sits well above the bar instead of on it.

The screen size should not decide this at all. The bar sits at the bottom of the screen, so the panel's resting place follows from the bar's own frame. I will drop both constants and base the slide on where the bar actually is. The first option the code suggests is to tune kOtherBarSpace to a better number, but it would break again on the next screen size, so I am not doing that. After the change, one title should travel 108 and five titles 150 on both screen kinds.

The band after returning from the map comes from viewWillAppear. It sets the web view to the view's frame on the first appearance, when i_ is 0. On every later appearance it uses that frame pushed 20 points down. Coming back from the map, whose navigation bar shows, the view is where it was the first time. That extra 20 points is therefore the band. The fix is to give the web view the view's bounds on every appearance, so it covers the screen's view whatever the count. I will keep the counter increment, because other code probably reads i_ and that still needs a look.

The virtual tour web view is currently 568 + 44 tall, which probably means the navigation bar's height is added on top of the screen. It should be the screen's 320 × 568. I still need to find where that frame is computed and drop the extra 44.

The edge cases are the first appearance compared with later ones, and doing the map round trip more than once, since a buggy offset could build up or only show on the second return. For the panel, the case with five titles matters as well as one, because the panel's height changes with the number of titles.

The panel test should check more than the travel distance. It should convert the panel's and the bar's bounds to window coordinates. Then it should check that the panel's maxY equals the bar's y, and that the bar's maxY equals the window's height. It should cover one and five titles on both the 640 × 1136 screen and the 3.5-inch one. A separate test should open the map from the locate control and tap back, twice over, and check each time that the web view fills the window's bounds. The virtual tour test should expect a frame of 0, 0, 320, 568.